The line protocol still raises its error dialogs, both the folder-check failure box and the "line stopped" notice, through the process-wide UI accessor. That makes its behaviour depend on a global and hard to exercise under test. It should use the UI it is given instead, as the payment forms and lists are being moved to do.

In LineProtocol, CheckFolders shows an error box when a folder check returns a message. It then turns automatic mode off on m_host and, if ChannelState is 1, sends the stop signal. stopForFailure shows one notice per run of failures, guarded by the `shown` flag. Both reach the user through platform::ui(). LineProtocol already holds m_services, which probably carries a ui member the way the other services structs do. So I can route these two calls through m_services.ui and leave the message text, captions, icons and the once-per-run guard alone.

I could wrap a free helper around it, as the payments list does with platform::errorBox. But two direct calls don't justify one. I still need to check that the services struct really exposes ui and that whoever builds LineProtocol fills it in. A test with a fake UiService should check three things: CheckFolders produces exactly one Error-icon message box before automatic mode is disabled; repeated stopForFailure calls show only one notice; and that notice ends with the line-stopped suffix.